The logic that builds every index of the four tables in a database directory exists in several copies. The test helper has one and the benchmark helper has its own loop. The benchmark copy passes the table file name without lower-casing it, so the two copies already disagree. Several test files also each define a private sqlite helper so they can write to a table file behind the store's back. I want one store-level way to index a whole database, in the rebuild's order, that both the tests and the benchmarks use. I also want one shared test helper for running raw SQL on a table file.

Right now the tests call test::indexAll, which walks schema::tables() and calls store::createIndex for each IndexDef. It lower-cases the file name, joins the fields with ';' and chooses Primary or CaseInsensitive. The benchmark's makeDatabase repeats the same loop without toLower on t.fileName. That kind of drift is why the loop should live in exactly one place. Because this is what the program's rebuild does, the store itself is the natural home for it, not a test utility. So I'll add indexDatabase(dir) to the store's index module and have it raise StoreError when an index can't be created, the same way createIndex already does. indexfile.cpp will then need schema.h.

I could keep indexAll in the test helpers and point the benchmark at it. But benchmark code shouldn't depend on the test library, and the rebuild is store behaviour anyway. With the loop moved into the store, testdb.cpp no longer needs indexfile.h or schema.h. Every caller will switch to store::indexDatabase: the table test, the start-up test's "broken" fault case, the data-source test and the benchmark. The test files that call it will include store/indexfile.h.

The second cleanup is the sqlite exec helper. The table test has a free function exec(path, sql), and TestStartUp has a static exec that takes const char*. Both open the file, run sqlite3_exec and close it, and each file includes sqlcipher/sqlite3.h only for that. I'll replace them with a single test::execSql(path, QString sql) in testdb. Because it takes a QString, the const-char* call sites still work through implicit conversion. Then the sqlite include moves into testdb.cpp and out of the individual test files.

The existing tests should still pin the behaviour down. Indexing a protected directory has to succeed once the program password is registered, and material.xg1 has to exist after indexing. An out-of-band UPDATE made through execSql has to show up after refresh(). The stale-index case has to keep taking its order from the data. The start-up faults ("missing", "broken", "empty", and the changed id) should still fail opening the same way they do now. The benchmark now indexes using the lower-cased file name, so its indexed database should come out the same as the tests'.